A cleanup of leftover temporary files can delete a save's new file in the short moment after its writer creates it and before the writer takes its lock. An empty file made less than a minute ago should be left alone, as its writer may still be about to lock it. An empty file older than that should still be removed, so leftovers do not pile up.

Today removeUnlessWritten trusts the exclusive lock. If the lock is busy, the file stays. Once this call holds the lock, the process number in the file's name decides. The gap is between a writer creating its new file and locking it. In that window the file is unlocked and empty. If the writer's process number means nothing here, for example a container or another machine, the cleanup can remove a file that is just being started. I considered making writers create and lock in one step, but the lock can only be taken on a descriptor the writer already holds. So the window is always there, and the remover has to allow for it.

The fix: after the lock attempt does not come back busy, treat a file as still being written if its size is zero and its mtime is within newFileSeconds (60) of now. The file's status has already been read, so this costs nothing more. A clock that differs on another machine can make a new file look old. That writer probably already retries under a new name, which the comment should say. The header comment needs the rule added. A test should write an empty leftover and check that removeLeftoverTemporaries keeps it. It should then set the file's write time back two minutes and check that the file is removed.